Opening a FIFO as a TAV file makes the reader hang for ever. Opening a directory or a device such as /dev/zero gives only a vague failure or a confusing TIFF error. The reader should refuse anything that is not a regular file at once, and the message should say so and name the kind of file, for example a FIFO.

Right now TavReader::Impl::Open hands the path straight to OpenTiff with "rm". When that returns null, it calls access() to decide between "cannot open" with the errno text and NotTav. A FIFO blocks in the open itself, so we never reach either check. A directory or a character device gets past the open, and the complaint then comes from libtiff. I want to open the file myself first, confirm it is a regular file, and only then give the descriptor to libtiff. That is why I use OpenRegularFile, which returns a descriptor or fills in a reason, followed by OpenTiffDescriptor. Calling stat() on the path before opening would leave a window between the check and the open. It would also still block on a FIFO if the stat were skipped or raced, so checking the opened descriptor is the better order.

The access/errno fallback goes away, and so do the unistd, cerrno and system_error includes. Any failure from OpenTiffDescriptor now simply means the file is not a readable TIFF. I still need to check that OpenRegularFile opens a FIFO without blocking and that OpenTiffDescriptor takes ownership of fd. Tests should cover a mkfifo'd path ("not a regular file (a FIFO)"), a directory, and /dev/zero.